Binding a statement's numeric values to parameters costs more than it should. Each number is written out as decimal text and read back just to learn its type, and that happens for every statement in every batch. Batches that are sent often, such as the repeated line saves, feel this. I want binding to be cheaper. Every number must still get exactly the type (type, precision, scale, length) and value that its written SQL text would be read as. Otherwise a cached translation could admit or reject a statement differently than before.

Today `numberLiteral` writes each finite double into a 400-character buffer with `std::to_chars` in fixed format and derives the decimal type from those digits. `StatementPlans::bind` is static and builds a fresh vector of optional literals on every call. `literalOf` makes a string token for text values and runs it through `readLiteral`. Both costs repeat for every statement. The biggest saving is for ordinary numbers like prices or quantities, which have only a few decimal places. For these I can find the places arithmetically. For k up to 15 places, I scale by 10^k, round, and stop at the first k whose rounded digits divided by 10^k give back the same double. While the scaled value stays below 2^50 the product is exact enough for this to be trustworthy. Anything beyond that falls back to the `to_chars` path.

The risk is a subtle mismatch between the type I compute and the type `readLiteral` gives for `sqlNumber(n)`. That mismatch would silently change which plan form admits a value. So the test should not just list a few expected types. It should compare `numberLiteral(n)` against `readLiteral` of a Number token holding `sqlNumber(n)`, field by field. It should also check that `CDbl` of the bound value is `n` itself. Hand-picked cases cover the awkward spots: 0.1+0.2, 0.7*3, 1e-15 and 1.5e-16 at the place limit, 1125899.9068 and 112589990.684 near 2^50, 1e15+0.5, 7e22, 1e300, 1e-300, and 99.99999999999999. Whole numbers deserve a look too, since the fast path only tries one or more places.

On top of those, a seeded `mt19937_64` generates 20000 rounds. Each round makes decimal-looking values from random digits divided by powers of ten, plus raw binary fractions from `ldexp` of 53-bit mantissas. The fixed seed keeps failures reproducible, and `SCOPED_TRACE` on the written text shows which number broke. Separately, `bind` becomes a member that reuses its read buffers. Text literals get their varchar type directly from their length.